Every file path found by a folder walk gets copied again when the package inventory is built, so large packages cost extra memory and time. The paths should be stored once and reused. Reading definition folders must keep working unchanged, reporting the same files and findings.

Today read_definition_folders copies each definition file's path from tree.files into walked.files with push_back. It then hands tree.files[f] to read_definition_file and sets findings.file to the index of that last entry. The folder walk is changing so that tree.files keeps its paths in one shared store. Indexing it probably gives a string_view-like value rather than a std::string, which is what the walk tests now rely on when they compare elements one by one and build strings from substr. A view does not convert to std::string implicitly, so the push_back into walked.files no longer fits. Constructing the entry in place with emplace_back does.

For the read itself, I want to pass walked.files.back(), the string just stored. If I passed the view, a temporary string would probably be built from it for each call, even though an identical owned copy already sits in walked.files. Nothing else in the loop changes. Files that are not definitions are still skipped. Files under 4 bytes are still recorded but not read. findings.file still points at the matching entry, and a failure still stops the loop. I still need to check whether read_definition_file keeps a reference to its path argument beyond the call. If it does, a later emplace_back could reallocate walked.files and leave that reference dangling. A test should pin down that each finding's file index names the right path, and that the files listed match the walk's order.